Item actions hand project-notation paths (backslashes, possibly wrong case) straight to the shell and into messages. As a result, documents can be opened by executing them, and a Windows program that cannot run here fails silently. A pre-copy step also tries to open a copied object that may not exist. Opening a document should always go through its registered program, and only real programs should be started. A program the system cannot run should be reported to the user. Paths given to the shell, to programs and in messages should be the real file-system paths.

RunFile currently passes FileName as given, in project notation, to ShellService().Open, with ExtractFilePath of that same notation as the working folder. Every caller goes through Open, whether the object is a document or a program. RunProgram also builds the application's parameters from the project path, and ReportMissingFile shows that notation. So a test that names "docs\MANUAL.odt" sees backslashes reach the shell, where the file system knows "Docs/manual.odt". CopyThenOpen opens whatever CopiedObjectPath yields, even when the copy rules left that file out.

I'll give RunFile a parameter for how the file is started, defaulting to document. A document goes through Shell.Open. A program goes through Shell.Run, which should decide from the file itself whether it is runnable. The file-head classification that lives inside the shell service probably moves into a shared ProgramFile module so both sides can use it. A srBadFormat result from a program start becomes a message naming the system path. I'm choosing an explicit caller intent here rather than letting the shell guess from the file's bytes, because guessing could start a document as a program.

RunFile, the working folder, the application argument and the missing-file message all convert to SystemPath. CopyThenOpen checks that the copied object exists and reports it with an information icon if it is missing. It then starts the object as a program only when ObjectType is otExecutable. The header also declares CopyThroughWindow so start-up can wire ExecuteCopy to the copy window.

Tests should pin down a few things: the verb Open and native paths for documents, a single missing-file message carrying the real path, the Windows-program message, and a pre-copy step starting the copied program.